Every fixed-size modal dialog (Riduzione, Verifica, Sviluppo, Archivio, Info, Message and others) repeats the same setup by hand. Each one spells out the same window flags, sets itself modal, applies Segoe UI 8.25, sets the app icon, fixes its size from twips, and builds a boxed sunken frame. This copy-paste is error-prone and makes the shared look hard to change. Gather that common setup in one place so these dialogs stay consistent and each constructor keeps only what is specific to it.

Right now the frmRiduzione constructor passes QDialog a long list of flags: Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setModal(true), setFont with Caratteri::SegoeUI 8.25, setWindowIcon(Immagini::Icona()) and setFixedSize(Twips::PxSize(LarghezzaCliente, AltezzaCliente)). Finally it creates fraRiduzione as a QFrame with Box|Sunken at a twips rectangle. frmVerifica, frmSviluppo, frmArchivio, frmInfo and frmMessage do the same thing with only the name, size and frame rectangle changed. The NuovaCornice helper in another dialog builds the same frame too, with an explicit line width of 1. So I am adding a small shared FinestraFissa unit with three parts: a Bandiere flag constant, a Prepara(dialog, name, width, height) that does the name, modal, font, icon and fixed size, and a Cornice(parent, twipsRect) that returns the framed QFrame.

The window title stays in each constructor because it differs per dialog and some dialogs set none. Immagini.h is only needed here for the icon, so this file can swap that include for the new header. frmInfo and frmMessage keep Immagini because they still load pictures. Cornice has to take the rectangle in twips and convert it internally, or every frame would end up at the wrong size. I should also check that its line width matches what NuovaCornice set explicitly. A test should check that each of these dialogs is modal, has a fixed size equal to the twips conversion, carries the expected object name and font, and has a frame with the same style and geometry as before.